The amp-block and foundation sources no longer match the project's formatting rules. Include lists are out of alphabetical order, function bodies open their braces on a new line, short helpers take several lines, and trailing comments in member lists drift out of column. The code should be reformatted to the shared style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the tonestack header, the rc_filter_pair include comes before tonestack_settings even though "amp_blocks" sorts ahead of "foundation". processSample opens its brace on its own line. The trailing comments on the private members sit one column short of where the formatter wants them. Other sources show the same drift: Allman braces on functions and TEST bodies, one-line helpers spread over four lines, unbraced ifs split across two lines, and over-long calls or declarations that need rewrapping. I will apply the formatter across all of them rather than fix files by hand. That keeps the result reproducible, and the tool is the one thing that decides the style.

This is only whitespace and ordering. No statement, condition or value changes. Reordering includes is fine only as long as every header is self-contained, so the reordered ones, such as the transformer and decibels headers, probably need a quick check that they still build. The test table in the tonestack tests gets exploded one field per line and its expected values stay as they are. The existing tests are the check here: they should build and pass without changes, and no new test is needed.